Saving to a name that is legal today can fail. That happens beside a file name of 255 bytes, with long names in multi-byte scripts such as CJK, or in a folder whose path leaves just enough room for the target's name. It probably happens because of the extra names that a save makes next to the target. A save should also leave process-wide settings as it found them: the file mode mask and the SIGXFSZ disposition belong to the program, not to one save. Any name the system accepts should save, with nothing left behind.

A save does not write only the target. It makes at least one more name in the same folder: a temporary file for a rename, or a copy of the old bytes for the in-place path used when the target has a second hard link. If those names are built by adding to the target's name, they can pass NAME_MAX when the target is already near it. A full path can also pass PATH_MAX when the folder path leaves room only for the target's name. In either case the create fails, and the user cannot save a file they opened without trouble. So the extra names have to stay within the limits whenever the target's name does. Their length should not grow with the target's. I still need to check how the save builds those names now.

I also suspect the save changes the umask and ignores SIGXFSZ around its writes. Both are shared by the whole process, and another thread could be creating files at the same moment. The program should set the SIGXFSZ disposition once at start-up, and the save should not touch either setting. The save can get the mode it wants for its files without changing the mask.

That has a cost in the test support. RunInChild lowers RLIMIT_FSIZE to test writes that fail part way. If the save no longer ignores SIGXFSZ, the child is killed by the signal rather than getting EFBIG. So RunInChild should ignore SIGXFSZ itself before it sets the limit, the way the program does at start-up. The other test helpers that run code under limits probably need the same review.

The long-name test covers three cases. One is a name of 251 'n' bytes plus ".txt", which is 255 bytes. Another is 80 CJK characters of three bytes each plus ".txt", which is 244 bytes. The third is a nest of 200-byte folders, with the file name sized so the full path is exactly 4095 bytes. Each case runs against three targets: a new file, an existing file, and an existing file with a second hard link, which forces the in-place path. After each save, the target must hold the saved text, and the second name must too when there is one. The folder must then list only the expected non-directory names, so no temporary or copy file is left behind. That listing skips entries whose d_type is DT_DIR. That is enough to hide the nested folders on common filesystems, but a filesystem that reports DT_UNKNOWN would make the check stricter than intended. An exception is reported as a failure with the case name, and the remaining checks still run.

The process-settings test runs in a child that keeps the test's own user rather than switching to the unprivileged one. It sets SIGXFSZ to its default and the umask to 027, then saves. Afterwards it checks with sigaction and umask that both are unchanged. It encodes each setting in a separate bit of the exit code, so a failure shows which one changed.

Elsewhere, the fault tests should drive the in-place path through short and interrupted writes, and through faults at each of its steps. The tests that kill a save should show that the next save of the same target cleans up what the killed one left.